The per-router prefix map collection inside RouterToNodeSegmentMap is a plain hash map. It does not take part in the attribute-based child tracking that other node collections use, so its entries are not tied to a field of the parent node. It should behave like those other attribute-backed children, keyed by router ID.

Right now PrefixMapCollection is a Vek::HashMap2018 of HN_PrefixMap values keyed by Mpls::RouterId. It hashes with SeededKeyOps seeded by kPrefixMapHashConstant. That container stores entries and nothing more. It knows nothing about the owning Pavo::Node or which field the children belong to. I want the collection to be an attribute child map tied to that field instead. Vek::AttrChildMap takes the element type, the key-ops type and a field identifier. So I keep HN_PrefixMap and the same seeded key ops, which should keep hashing unchanged, and I bind it to kPrefixMapField. It also needs the AttrHashCollections header.

The alias probably changes its template shape: the key type is no longer a separate argument and now comes from the key ops. So I need to check each use of PrefixMapCollection for anything that relied on HashMap2018-specific members. kPrefixMapField has to exist and match how the parent class declares its fields. That still needs a look. HN_PrefixMap's base, built with the HashMapMember constructor, may also need to work with the attr child map. A test should insert, look up and remove prefix maps by router ID and check that the parent node's field reflects those changes.